The function that creates the package journal has grown into one long body. It builds the header, copies the package's old bytes while taking their checksums, writes the table and state, and syncs, all in one place. Its failure cleanup also appears twice: once in a closure and once copied out by hand for read errors. It carries its own little-endian writers, the same ones other archive code defines. I want it split into readable pieces and using the project's shared record helpers. The journal's bytes on disk and every error message must stay exactly as they are today.

Today PackageJournal::create does everything inline. It lays out the header starting with the magic and notes where the table and saved-bytes checksums go (tableCrcAt). It fills in the header length at the slot after the magic. Then it streams the saved range of the package into the journal at m_savedOffset in chunks. Along the way it accumulates savedCrc and, from the same bytes, a per-block CRC that lands in record.oldCrcs at each nextBoundary. After that it writes the table and the OPEN state, syncs, patches the two checksums into the header, appends the header's own CRC, writes and syncs the header, and syncs the folder. The `fail` closure takes an errno-style code and always reports "cannot write the journal". The read-failure branch inside the copy loop duplicates the close-and-remove by hand because it needs "cannot read the package" instead.

The file also defines put16, put32 and put64 locally. Other archive code has its own copies, so I'll take them from the shared ZipRecords helpers through using-declarations and drop the local ones. I still need to check that the shared signatures accept the quint16/quint32/quint64 values passed here without changing what gets appended.

I'll split off two helpers in an anonymous namespace. The first builds the header without its checksums and reports through an out parameter where the two checksum slots start. It also stores the header's total length, its current size plus the 4 bytes of its own trailing CRC, in the slot after the magic, as the old code did with headerLength. The second copies the old bytes. It takes the package, the journal file, the target offset, the saved length and the record, and returns savedCrc plus a read error. That error is the package's error on a failed or short read, using EIO when the read comes up short without an error code, and 0 when the journal write failed. The copy helper can't report through the journal-specific messages, so the caller picks the message from that distinction. I could have passed the error string and the path into the helper instead, but keeping it free of messages and cleanup means there is one `fail`. That closure then takes a ready-made message, and every path, the read failure included, closes and removes the journal the same way.

The table offset becomes the header's size plus 4, which equals the old headerLength. So m_savedOffset, the table's position and everything after stay byte-for-byte the same. Inside the copy loop the local named `offset` would shadow the new offset parameter, so I'll rename it to `position`. The block-boundary arithmetic itself does not change.

A few edges need care. The damaged-archive check, where newCrcs.size() differs from the block count, and the create failure both still return before anything needs removing. The folder-sync failure passes its own code rather than m_file.error(), and it must still get the "cannot write the journal" wording. When saved is 0 the buffer is empty and the loop never runs, as before. m_record is still moved from record only after the copy has filled oldCrcs. Because the helper writes through a pointer to the same local record, that ordering holds.

A test should pin down that a freshly created journal is byte-identical to one produced before this work for the same package and range, across header, table, saved bytes and checksums. It should also check three cases. A short read of the package reports "cannot read the package" and leaves no journal file. A write or sync failure reports "cannot write the journal" with the quoted path. And oldCrcs matches the per-block CRCs of the saved bytes when a chunk edge falls in the middle of a block.